The fast decoder and the reference decoder each define their own identical helpers that throw the decode errors ("source buffer overflow", "invalid line code", "output line overflow"). The two copies could drift apart, yet the decoders must report exactly the same messages. Each error should be defined once and shared by both.

Right now the fast decoder defines SourceOverflow, InvalidLineCode and OutputOverflow in an anonymous namespace. Each is [[noreturn]] and throws a VX8Exception with a fixed "Decode: ..." message. The reference decoder in vx8ref has a word-for-word copy. Both decoders are meant to fail the same way on the same input, so two hand-kept copies invite a message mismatch that the tests would only catch by accident. I'll move the three helpers into a shared header in namespace vx8. The fast decoder already sits inside vx8, so I can just delete its local copies and include the header. The reference decoder pulls them in with using-declarations, so the call sites stay unchanged. The VX8Exception include moves with them, probably into the new header, which both files need to include.

The call sites keep their names and stay [[noreturn]], so control flow after a throw doesn't change. The tests repeat the same kind of duplication with their Message helpers, so I'm folding those into a single shared ThrownMessage template. I'm also moving the stored-segment setup into one fixture. Tests should keep asserting that decode failures throw VX8Exception and leave no buffer behind. Ideally they also check that both decoders produce identical message text.